Opening and saving a list of values from the File menu needs a file picker and real file handling. Opening should load a chosen text file's lines into the list. A bad or oversized file should be refused with a clear reason rather than half-loaded. A failed save should never corrupt the existing file.

The window header says the menus call f11_Click to open and f12_Click to save, and that the list's texts are the only store of values. The form has no file dialog member for choosing a path. I give the window a CommonDialog member, CommonDialog1, and include app/CommonDialog.h. Open and save then pick their file through it, titled 「ファイルを開く」 and 「名前を付けて保存」 with a Text(*.txt) filter. I keep the byte-level work out of the handler. Reading goes through files::readValueText, then files::itemsToAppend with the room left in the list. Writing goes through files::encodeValueFile and then files::writeFileAtomically. I note this in the header comment so the flow is documented where the handlers are listed.

Several edge cases need care. A file can be over the 4 MiB cap, can contain NUL bytes, or can decode as neither UTF-8 nor Shift JIS. A single line can exceed kMaxLineLength, and the list can already be nearly full. Each of these failures should produce a specific Japanese message, and no items should be added. On save, an item with no Shift JIS form must fail and name that item, not silently replace a character. Tests should pin down the round-trip bytes, the refusals, and that an existing file is left untouched when a write fails.